The formatter and the context search window expose their state as public fields that any caller can read or overwrite, such as excerpt mode, locked line range and the found-words list. Callers should go through read accessors and explicit setters so that related state cannot be set half-way.

Right now TResultLists::HookContextGrid reaches straight into TFrmContext. It takes the address of panel.results for the table model, reads panel.scheme, and writes panel.resultgrid. listClick_scope tests shown->ExcerptMode as a bare bool field of TTextFormatter. Both classes are being closed up. The formatter's settings become private, readable through ExcerptMode(), lockedlast() and similar, and changed through setters. TFrmContext keeps results_ and resultgrid_ private and offers results(), setResultGrid() and showResults(). So this file has to switch to those calls. setList still receives a pointer to the results list, which is now the const reference that results() returns. I should check that setList accepts a const pointer, and that scheme() exists on TFrmContext or its TFrmSearch base.

Behaviour should stay the same. The context grid must still show the same list and be registered under TKind::Context. Scope clicks should still call nextoccur only when excerpt mode is off. A build of this unit is the main check. A test could pin down that hooking a context grid records the grid in the panel and that the model sees the panel's results.